The simulated controller can be put into its boot loader, either by a restart or at start-up with --boot, but once there it answers nothing: every byte on the line is thrown away. That makes it useless for exercising firmware-update tooling against it. The wanted outcome is a boot loader that answers its own requests on the line, over an application flash image that survives restarts through the state file and can be preset from a given firmware image. The simulator should power up into the application only when that image is intact.

Today the worker checks InBootLoader in TakeBytes and drops incoming bytes while the controller is in boot-loader mode. In HandleRequest it resets the framer once a restart has put the controller into the boot loader, so that whatever follows is not misread as Modbus. The boot loader side is therefore a dead end. There is no flash behind it either. Start only calls EnterBootLoader when config_.bootLoader is set, so nothing decides between application and boot loader based on what is actually installed.

I want the framer to decide what each request is. It already knows frame lengths from the function code, so it can also recognise a boot-loader request by its leading mark byte and length. It will check the frame with the boot checksum rather than the Modbus CRC and hand back a FrameKind with each frame. The worker then stops filtering bytes by mode and simply feeds them all in. HandleRequest sends boot frames to a BootLoader and Modbus frames to the slave. Each side answers only while it holds the line, and that check belongs inside those handlers, not in the worker. This seems cleaner than keeping the mode check in TakeBytes, which would have to guess a frame's kind before framing it. The reply buffer must be big enough for either reply. The slave keeps its fixed-size span, taken as the first kMaxReplyLength bytes.

The framer reset now has to happen on any mode change, in either direction. A restart moves the controller into the boot loader, and a start command moves it back to the application. So I compare InBootLoader before and after handling the request, under the mutex, and reset the framer when it differs.

Flash needs an owner and persistence. The Simulator gets a FlashMemory. Start loads it from the state file's Flash section when that section exists. A damaged block is logged but not fatal, because damaged flash is exactly what the boot loader is supposed to report. config_.firmware overrides the loaded image. With no flash known and no firmware given, a default application image is installed. The initial Save writes the flash too. BootLoader::PowerUp then decides the starting mode from config_.bootLoader and the image.

Saving flash the same way as settings would rewrite the whole state file after every programmed block during an update. Instead I track the flash generation. SaveState records the tick at which a new generation is first seen and saves only once the flash has stayed unchanged for kFlashSettleMs. Nothing may be left waiting if the line goes quiet, so Timeout also takes MsUntilFlashSave into account. That returns -1 when nothing is pending, the full settle time for a change SaveState has not yet observed, and otherwise whatever remains. Settings still save at once, and a settings save writes the current flash along with them, which is harmless. Stop saves if either generation moved, and updates flashSeen_ so that it stays consistent.

Tests should cover several things. A boot request arriving while the application runs gets no reply, and a Modbus request in the boot loader gets none either. A restart followed immediately by a boot request works, and so does a start command followed by Modbus. A corrupted boot frame is discarded. Programmed blocks survive Stop and Start through the state file, with erased blocks removed. An unreadable block is logged and leaves that block erased. --boot and an invalid image both land in the boot loader. The flash save waits until the settle period has passed without changes, and it still fires when no further traffic arrives.